The setup window's status line keeps its own copy of its position and width, separate from where the window layout places the label. If the layout changes, for example the label moves or becomes wider or narrower, every status update moves the label back to the old spot and wraps the text to the old width. The status line should stay where the layout puts it and wrap to its real width.

Right now set_status hardcodes kX = 20, kY = 250 and kW = 520. It wraps the text to kW - 8 and then calls resize with all four values, so each call moves and resizes the label from constants that only match build() by accident. My fix is to read the width from status_label->w() when I compute the wrap width, and to change only the height with size(w(), max(kMinH, height)), which leaves x and y wherever build() put them. I could instead share the constants between build() and set_status, but that keeps two sources of truth. Reading the widget itself means the label's layout is decided in one place, build(). kMinH, kMaxH and kSmallestSize are sizing rules rather than placement, so they stay. The comment still notes that the line begins at 250 and the buttons at 340, because kMaxH depends on that gap. If build() ever moves the label, kMaxH probably needs another look.

Edge case: the label must already have its width before set_status runs. If set_status is called before build() sets the label up, w() could be zero and the text would wrap one word per line. I still need to check the call order. A test should change the label's geometry in build() and confirm that set_status keeps x, y and width, sets only the height, and wraps to the new width.